Two problems in the HTTP client need fixing.

First, over HTTPS a server can drop the connection without a TLS close notice. That is accepted, so a response body cut off partway looks like a complete, shorter one. The caller gets a normal read and never learns the data is incomplete. When the response declares a Content-Length and the stream ends early, the read should fail with a connection-reset error. Responses that arrive whole, or that declare no length, should behave as they do now.

Second, a request header field name containing a NUL byte should be refused rather than silently truncated.

Both fixes live in the client source and header, and this test file has to pin them down. In `BuildRequest`, fields are walked through `fields.Keys()`, which hands back `const char*`. A name like "Na\0me" is therefore seen as "Na": it passes `HasBreak` and the colon check, and it gets written out truncated. Iterating `fields.values` by its `std::string` key lets `HasBreak`, which already looks for NUL, see the whole name. I'm adding that case to the BuildRequestTable rows and expecting failure.

For TLS, the socket treats a missing close notice as an ordinary end of stream. `Read` just returns whatever bytes it got. The fix is to remember whether the connection is secure and, after the response head is parsed, to record the body's remaining Content-Length. The header name is matched case-insensitively, and the value must be digits only or it counts as unknown. `Read` counts the remaining length down. If the stream ends (`n == 0`) while bytes are still owed and the caller's buffer wasn't filled, `Read` sets `lastError` to `WSAECONNRESET` and fails. I'm limiting this to secure connections rather than applying it everywhere, because plain TCP end-of-stream handling isn't what's reported as broken. Both `secure` and `bodyLeft` need resetting on each `Open`.

The test needs a TLS server that reads up to the blank line, writes a canned answer, then closes the raw socket via `Detach` so no close notice is sent. It covers three rows. A 100-byte length with 10 bytes sent must give -1 and `WSAECONNRESET`. A lowercase `content-length: 10` with 10 bytes must read 10, which checks the case-insensitive match. No length with 10 bytes must also read 10. Each row uses a fresh server and client, traced by name.